Clearing the accumulated derivative factors costs more than it should. Today `DerivativeProducts::Clear` zeroes the same reflection window in every joined row of every pair. That window is the union of all rows' reflection ranges. Each row, however, only ever touches the reflections it was joined with. When rows cover narrow, staggered ranges, most of that zeroing rewrites values that are already zero.

Clearing should cost in proportion to what was actually set. The buffer must still end up fully zero and the results must stay unchanged.

Today `Join` records only the shared window. The first row sets `lastReflection_` to its `last`, and later rows may raise it. `Clear` computes `used` as `lastReflection_ - firstReflection_ + 1` and fills that many floats from the start of each of `rows_` rows, in each of `pairs_` pairs. A row joined with, say, only the last few reflections still has the whole prefix refilled. With staggered ranges this work grows with rows times the union width, not with the factors that were written.

I want each row to remember its own `first` and `last` in two fixed arrays of size `kRows`, and `Clear` to zero only `[rowFirst_[r], rowLast_[r]]` relative to `firstReflection_`. `Join` already returns false unless `first >= firstReflection_` and `last - firstReflection_ < span_`, so the row's range stays inside its `span_` slice.

`Join` can jump ahead, because `r` may exceed `rows_`. The rows in between belong to points without reflections and set no factor. They still fall below `rows_`, so `Clear` visits them, and they must not hold stale bounds from an earlier batch. I therefore give them an empty range, `first` to `first - 1`, which makes the fill a no-op. Because the loop runs over `rows_`, the old `rows_ > 0` guard is no longer needed. This only holds if `Apply` writes factors strictly within each row's joined range; that still needs a look.

A test should interleave `Join`, `Apply` and `Clear` with rows of differing ranges and with skipped rows. After each `Clear` it should check that the whole factor buffer is zero, and that results still match the point-by-point loop.